When an account's store file is damaged (a text file, an empty file, a bad header, a truncated file, scribbled pages, or some other program's SQLite database), the program refuses it and leaves it in place. The account then has no store at all until someone repairs the file by hand, and nobody is told why. A damaged file should instead be kept aside under a new name, a fresh store should take its place, and the user should be told exactly once. Files that cannot be read for other reasons, such as a FIFO or a store written by a newer version, must stay untouched, and the user should be told about them too. Stores written before the schema had a version should be brought up to date with their records and day counts intact. The day counts must be shared by every process that uses the same account.

Today `open_store` on a damaged file returns false and nothing else happens. The current test, `DamagedStoreFilesAreRefusedAndLeftUntouched`, checks that the bytes stay exactly as they were, that no `-wal` or `-shm` file is left beside them, and that `append_record` does nothing. A foreign SQLite database that happens to have a `jdshop` table is refused in the same way. The result is an account that cannot record anything until the user deletes the file, and the user gets no message. Now that the store is going to hold the bean ledger and the day counters, a silent refusal costs more than it used to.

I need to separate three kinds of failure. A file that is damaged, or that is not one of our stores, can be renamed to `<path>.bad-<something>` with its bytes unchanged, and a fresh 0600 store can be created in its place. A file that cannot be read for another reason, such as a FIFO, must be left exactly as it is, and the open must fail. A store whose `user_version` is higher than `kSchemaVersion` was written by a newer program. Replacing it would destroy that program's data, so it is refused and left untouched. The two refusal cases produce `StoreNotice::Unusable`, and a replacement produces `StoreNotice::Replaced` together with the aside path. The path is also kept in `moved_aside()`, so later code can report it again. The notice goes through a handler set with `set_notice_handler` and fires once per open. An ordinary open after that must say nothing.

Versioning replaces the old check that only compared the schema text. Stores made before versions were kept read as `user_version` 0. The migration from version 0 to 1 must use `CREATE TABLE IF NOT EXISTS` for `daily_counts`, because an earlier command line may already have created that table. A blunt "unknown schema, move it aside" rule would throw away real user data, so an old-format file has to be upgraded in place. The upgrade must produce no notice, keep the rows in `jdshop` and the counts already stored for today, and set `user_version` to `kSchemaVersion`. Reopening the file afterwards must accept it as it is.

For the damaged-file test, each case now gets its own account name, because every case leaves a working store behind. I also write a stale `-shm` beside each file to make sure leftover files next to a damaged one do not block the replacement. The foreign database is now built outside the store directory and its bytes copied in, so it enters the loop as one more damaged case. For each case the test checks one `Replaced` notice, an aside path that starts with `path + ".bad-"`, unchanged bytes in the aside file, mode 0600 on the new file, zero records in the fresh store, a successful `append_next_record`, and no notice on the second open. The FIFO case checks that the open fails, that the FIFO is still a FIFO, and that one `Unusable` notice arrives. It also checks that `has_shop` no longer answers from the store that was open before. For the newer-version case I copy `sound.edb`, set `user_version=99`, and check that its bytes are unchanged after the refused open.

The day counters move into the store as `count_today` and `add_today`. I will test them with two `ShopStore` instances open on the same account. `count_today` gives nullopt when nothing is open and 0 for a kind that has never been counted. An increment made through one instance must be visible through the other. `clear_records` must leave the counts alone.

Outside this test file, the app context has to pass store notices on to the notifier, probably through a `store_notice_text` helper, and the ledger has to sit on top of the store. The CLI tests for a damaged store and for history cover that side.